The second-start benchmark compares the editor's startup only against a bare Qt window. That reference is too thin to show how much of the editor's first-paint time is unavoidable. We want another reference in the same benchmark: a window that only shows the editor's texts, run the same way as the other contenders. The benchmark should then report how the editor's first paint compares with that text-only window, in wall time and CPU time. This shows how much of the cost comes from the editor's own work.

BM_SecondStartProcess builds a vector of Contender entries. The bare window reference is first, then the editor with --exit-when-filled and the editor with --exit-when-all-decoded. Something after the initializer may append a fourth "before" contender, which is why the all_decoded_to_before counters are guarded by runs.size() > 3. The first start that creates the editable copies uses runs[1], and the ratio counters read runs[2] and runs[3]. Each ratio is computed against ref, which is probably runs[0].

I want a qt_text_reference binary in the bench directory as a second reference. I'll insert it right after the window reference, so the two references sit together and the editor entries follow. Inserting it shifts every editor index by one. The hard-coded runs[1], runs[2] and runs[3] would then point at the wrong contenders, and the warm-up start would launch the text reference instead of the editor. To keep that from happening silently, I'll name the positions: firstPaint, allDecoded and before. The size guard compares against before, so it still reads "a before contender exists" and means the same thing as the old check against 3.

The new counters divide first-paint medians by the text reference's medians (runs[1]), for both wall and cpu. They need no guard because both entries are always present. The loop that adds per-contender ratios against ref will now probably also emit text_ref_wall_ratio and text_ref_cpu_ratio, which is useful. I still need to add qt_text_reference as a build target in the bench directory. A check should confirm that the first-start call launches the editor and that the all_decoded_to_before counters still appear when the extra contender is present.